Three dialogs (the learning tab of the options dialog, the training page of the tools dialog, and the connection dialog) each build their own pair of up/down arrow buttons beside a read-only value box, and each wires those clicks separately. The arrows should behave the same everywhere, with one definition of the direction convention (up reports -1, down +1), so the dialogs cannot drift apart.

Right now the options learning page, CTabOptionsPage2, creates up[i] and down[i] as QToolButtons with Up/Down arrow types and adds them to the row. Then CdlgOptions reaches into learning->up and learning->down and connects each click to Spin(i, -1) or Spin(i, +1). The training page and CdlgConnection repeat the same construction and the same sign convention by hand. I want one header-only helper that creates the two buttons, places them in a given QBoxLayout, connects them with a context object, and calls a callback with -1 or +1. I also want a comment there stating the convention. I use a template that takes the callback, so each caller passes its own lambda and no QObject subclass is needed.

For the options page, the arrows are built inside CTabOptionsPage2 while Spin lives in CdlgOptions. I plan to give the page a spun(which, change) signal, forward the helper's callback to it, and have the dialog connect that one signal to Spin. That is cleaner than pulling the button creation up into the dialog. The helper still writes through references into up[i] and down[i], so the tests can keep clicking them directly. In the connection dialog, setToZero has to be added to the row after the arrows so the row order stays box, up, down, then button. The existing tests should still pass: up[0] on the options page moves 0.250 to 0.260, and three up clicks in the connection dialog move 0.250 to 0.280. Adding screenshots of the dialogs is a useful extra check that the layouts have not shifted.